The accuracy file that the place window reads has the surface's cross-validated RMSE and bias for every area, kind and month, plus the altitude suggestion's error. It has nothing on the refined estimate, which now exists. The file should also give the refined estimate's cross-validated RMSE, bias and share of errors within ± one standard error for every area, kind and month, so the program can show how far to trust it.

Right now accuracy_file_text takes only the surface fits and the altitude error. It writes a count of areas × kinds × months, then one line per area, kind and month, then the "altitude" line. The residual fits are already built during the rebuild as all_residual_fits, but they never reach this function. So I add a third parameter carrying them and append a section after the altitude line. That section opens with "refined" and the same count, then one line per area, kind and month in the same nested order: area, kind, month, and the month's rmse(), bias() and coverage() from refined_cv, written with shortest_text to match the rest of the file. The lines end in CRLF like the others. I append the section rather than adding columns to the existing lines, so the lines a reader already parses keep their exact layout and the altitude line stays where it is.

The header declaration and its comment change with the signature. write_place_files has to take the refined fits and pass them through. The engine reader of this file probably needs to learn the new section, so that still needs a look. A test should check that the "refined" header count matches and that each line follows area, kind, month order with three numbers.